The grouped inventory report print test builds its expected date line with its own locale formatting call. The date the report actually prints comes from the app's shared display formatting. The test should expect exactly that string, so a locale or date-format mismatch doesn't cause spurious failures.

In ReportPrintTest's GroupedReportPrintsGroupsSubtotalsAndTheFilter, the expected text lists the header as "Inventory Report". After it comes a date built with QLocale().toString(QDate(2026, 3, 15), QLocale::ShortFormat). That bakes in one assumption about how the report renders dates. If the printed report goes through the application's display formatting, which probably reflects app settings rather than the raw default locale, the two can differ and the comparison against the PDF text breaks. I'll use DisplayFormat::day for the expected value, which means including app/util/displayformat.h. I need to check that the report printing path really calls DisplayFormat::day, so the test mirrors production code instead of copying its logic.

The other expected lines stay as they are: the title, the filter line "Report Filter: On Hand > -1;", "Page 1" and the column header. The test should still pin the date for the fixed 2026-03-15 document to whatever the shared formatter returns under the parameterized setup.

Separately, a line-entry test replaces QApplication::setActiveWindow with w.activateWindow(). After the product picker closes, it flushes deferred deletes so the editor can regain activation.